The program has two separate language types, one for the user interface and one for the data export, and both list Chinese and English. Every caller that passes the program's language into the export has to translate between them, and the two can drift apart. Their enumerator names, Chinese and English, also break the project's k-prefixed constant style that command ids like cmd::kEnglish already follow. I want one language type shared by the interface and the export, named in that style. The behaviour users see, including the command line's --lang en choice, should not change.

Right now the export library declares kvr::ExportLanguage with Chinese and English. The front ends pick a value from their own inputs: CXExcel::ShowXWnd maps an int where 1 means English, and the command-line Export maps args.lang == "en". The program keeps its own Language with the same two values. It drives ProgramLanguage, LanguageText, ReadLanguageSetting, HelpFilePath and the Chinese and English menu checks. Two enums carrying the same meaning is the real problem. Renaming either one alone would still leave callers converting at the boundary.

I plan to fold the export enum into a single kvr::Language with kChinese and kEnglish and use it on both sides. The program's Language then names that same type, probably through an alias or using-declaration that I still need to check. That is why this test file can keep writing Language::kChinese unqualified. The defaults need a look too. The program starts Chinese and the export test's Run helper defaults to Chinese, so nothing should move there. The profile still stores "1" for English and anything else reads back as Chinese. Nothing in this needs new logic, so the risk is compile breakage, not behaviour. I have to sweep every spelling of ExportLanguage and of Language::Chinese and Language::English. That covers CFlowApp::RegisterCommands, HelpFilePath, the language helpers, CXExcel, the CLI export, CComDlg callers, and the settings and export tests.

In this test file the work is only the rename. TearDown resets to kChinese. The restart test still expects kEnglish to be read back and checked in the menu, and HelpFilePath still maps to index-en.html and index-zh.html. The Qt translation test still expects Chinese and English button texts. The existing tests already pin what matters: language round-trips through the profile, help file choice, dialog titles per language, and export column names and messages in each language. If they pass after the merge, the unification holds.